Several screens and view models write their own destructor just to clear a subscription bag, so running reactive flows stop before the objects they touch are destroyed. This is repeated boilerplate and easy to forget or get wrong. For the offer details view model, running flows must still end before its outputs, navigator and use cases are destroyed, and they must end without a hand-written destructor.

Today `OfferDetailsViewModel` declares `disposeBag_` after `deviceIdentifier_` but before `outputs_`. Its destructor resets the bag, so subscriptions end before any member is torn down. Members are destroyed in reverse declaration order. Without that destructor, `outputs_` would go before the bag, while a flow could still be emitting into it. If I declare `disposeBag_` as the last member, it is destroyed first, before `outputs_`, `navigator_`, `outletOffer_` and the use cases. That is the same guarantee the destructor gave, so the destructor can go. The same cleanup is happening in the view controllers and `FAQCategoriesView`. They drop their own bags and destructors, presumably because a shared base such as `ui::BoundView` now owns the bag and its teardown order. The view model has no such base, so declaration order is the right tool here, not another custom destructor.

I still need to look at the rest of the private section, for example wherever `redeemOfferAction_` and any other lazily made members are declared. Flows may capture those, and they must sit above the bag. I also need to leave a short note so nobody adds members after `disposeBag_` later. The reformatting of `make` is cosmetic. A test should pin down two things. First, destroying the view model while a subscription is live stops further emissions. Second, once the last reference is dropped, neither the navigator nor the use cases are called.